The sixteen-at-a-time text scans are compiled only when the compiler defines `__SSE2__`. They also depend on `__builtin_ctz`, so they only work on GCC and Clang. Builds where vector scans should be used, such as MSVC on x86-64, fall back to reading one character at a time. The choice of whether to vectorize should come from a single project-wide setting.

Right now this header, and every scan that uses it (`next_break`, `plain_run_end`, `TidyScan::run` and `TidyScan::block`), is guarded by `defined(__SSE2__)`. When a scan finds a match, it gets the position with `__builtin_ctz`. MSVC never defines `__SSE2__` even though x86-64 always has SSE2, and it has no `__builtin_ctz`. So one part of the check is compiler-specific and the other is not portable. I want the decision made in one place. The header will include `binding/platform.hpp` and test `TAVRIN_VECTOR_SCANS`. It will pull `platform::lowest_set_bit` into `simd` so call sites use `simd::lowest_set_bit` and no longer need the builtin.

That means every `#if defined(__SSE2__)` in the callers has to change to the new guard. I also need to check `platform.hpp` for two things. First, it should turn the macro on only where `emmintrin.h` exists. Second, `lowest_set_bit` must match `ctz` for nonzero masks; callers only pass nonzero values. Tests should check that break and plain-run positions are correct at every offset inside a sixteen-character block, and in the tail after the last full block.